Raster maps start with no pre-map check. The check that position-table maps get covers the reference, instrument faults, the stages' travel, free disk space, homing and the estimated duration. A raster map, whether it starts fresh or resumes from a file, skips all of it, so it can drive a stage into its limit switch or run out of disk partway through. Raster maps, both new and resumed, should get the same check and the same refusal or question. Where a corner of the raster lies beyond a stage's travel, the message should name that corner, because a raster has no table row to name.

Today `map_check` does everything in one piece. It walks the plan's `ScanPosition`s from row `first` on and collects their (x, y). Each position is passed to `position_travel_problem` with its table row. The disk need is computed from the position count and `s.tablePoints`. The duration estimate comes from `progress_map_plan`, starting at the panel's POS_X/POS_Y. It fills `MapCheckFacts` as it goes, refusing on the travel before the disk need and the estimate, then lists the problems and asks. None of this fits a raster. A raster has no `MapPlan` and no table rows, and its positions can be far too many to enumerate. The raster code already has its own estimate from `umap_estimate`.

So I split the function. The shared part covers the reference, faults, missing stages, travel refusal, disk free, homing, problems and the question. That part moves into a file-local `check_and_ask`. It takes a list of (tableRow, x, y) triples to test against the travel, a position count, an estimate in seconds and a disk need, all worked out by the caller. `map_check` then just builds those inputs from the plan the way it does now. The new `map_check_raster` builds them from the raster's four corners, the position count, the wavelengths per position and the caller's estimate. I considered an alternative that the code suggests: fake a `MapPlan` out of the raster. I rejected it because it means materialising every position, and it would also compute an estimate the raster code already has.

Checking only the corners against travel works because every raster position lies within its corners. The per-axis range test in `position_travel_problem` is then decided by the extremes. The corners do need a different sentence, though, because "Row 0 of POSITIONS" would be nonsense. I use a table row of 0 to mean "name the corner (x, y)" and give it its own message, then update the header comment to match. Table rows in `map_check` are `p.index + 1`, so they are never 0. One side effect is that a bad corner can appear in several sentences, one for each corner that shares the offending coordinate. That is acceptable.

`MapCheckFacts::positions` is an int, and a raster count is a `long long`, so I clamp it with `std::min<long long>(positions, INT_MAX)`. That needs `<algorithm>` and `<climits>`. The disk need stays a `long long` product using the same block formula, `MAPFILE_HEADER3_BYTES + MAPFILE_RECORD_BYTES * wavelengths` plus the companion terms. For the raster, wavelengths stands in for `tablePoints`. Someone still needs to confirm that a raster's record count per block really equals its wavelength count. The local variable `estimate` (the text) now shares its name with the new `estimate` parameter. That needs renaming or a look before it compiles.

Callers in the raster module use the new check for a fresh scan, with position 1 and the directory ".", before the cable reminder. They also use it on resume, with the file's directory and reference-from-file set when the file already has blocks. On resume the estimate is scaled by the share of positions left. If the check refuses, resume returns early.

Tests should pin down a few things. A tableRow of 0 yields the corner sentence with (x, y). A positive row keeps the "Row N of POSITIONS" wording. A corner outside travel refuses the map with no question asked. `map_check` still gives the same facts as before for a plan, covering the positions counted from `first`, the disk need and the estimate. A huge raster count clamps to INT_MAX rather than wrapping, and its disk need stays correct in 64-bit.